Operators (KOMINT) and customers (KUPCI) are served by one shared party table object in the data module. Whichever register opens renames it to its own table. This is fragile. An opener that fails part-way can leave the shared object pointed at the wrong table, and the two registers share one filter, one current row and one open state. Each party table should have its own table object that keeps its name, whatever screen is visited and also when a visit ends in an error. The idle refresh should also keep the customers table current and on its current row.

Today the data module has one party table object, `KomitentiTable`, and its table name is switched to suit the caller. The main-window test `partyTableSwitch` records this directly. The "Kupci i kartice" opener sees the name `KUPCI`. After that opener throws, the name is back to `KOMINT`, and the "Operateri" opener sees `KOMINT`. The register lookup test in the same file reads `dm->KomitentiTable` to learn which table the modal register is working on, and it locates the chosen OIB through that shared object. So the shell relies on the shared object being repointed before each register opens and restored afterwards.

The root problem is that one object stands for two different tables. A name switch only takes effect while the object is closed, so every switch means closing, renaming and reopening. That throws away the row and filter the other side was using, and any path that exits early, through an exception or a rolled-back unit of work, has to restore the name correctly or the other screen reads the wrong table. A guard that restores the name on every exit would patch the error path. It would still leave two screens fighting over one cursor and one filter, and the idle refresh would only ever cover whichever table the object happened to point at.

So I am splitting it. The data module gets a second object, `KupciTable`, fixed on `KUPCI`. `KomitentiTable` stays on `KOMINT`, and a lookup by table name returns the right one. The register form builds its own table object from the party kind and exposes it, so opening a register no longer touches either shared object. The edit form is handed that table explicitly, and the invoice entry window holds its party table as `KupciTable`. The other test files already reflect this: they construct `TKomitentiForma` from a party kind, check that `f->table()` differs from the data module's object, and expect `KomitentiTable` to stay `KOMINT` after choosing a customer.

In this file the register lookup test casts the modal to `receivables::TKomitentiForma`, which needs its header included. It then reads the table name and performs `locate` on `reg->table()` instead of the shared object. The switch test becomes `partyTablesStayPut`. Both openers record the names of both shared objects. The "Kupci" opener opens `KupciTable` before throwing, which covers the edge case of an error mid-visit with a table already open. The test expects the names `KOMINT` and `KUPCI` on both visits, confirms that both names are unchanged after the error message, and closes `KupciTable` at the end so later tests start clean.

The idle-refresh test has to cover the new object too. I am seeding two customers, opening `KupciTable`, moving to the last row, and remembering its OIB and the record count. Then I insert one more customer through a separate connection, as another workstation would. After the refresh, `KupciTable` must still be active, have one more record, and sit on the same customer. The teardown closes it along with the others.

What the tests must pin down is this. Neither shared party object changes its table name for any screen, including one whose opener fails. A register works on its own table object. The customers object takes part in the refresh like the other tables, keeping its position by key while picking up rows written elsewhere. The entry-window test separately checks that a customer added inside the register and chosen at once is found by the window's own table, which probably means the window must re-read after the register closes. That still needs a look in the window code.